The simulated observer behaves too ideally in ways that matter when testing the perimetry logic. Its reaction time depends only on eccentricity, so a flash just at threshold is answered as fast as a very bright one, while real observers are clearly slower near threshold (Piéron's law). Its gaze also always centres on the fixation point apart from random jitter. Real patients glance toward a flash they have just answered, and some fixate eccentrically. I want all three behaviours modelled and checked. The gaze behaviours must be controllable from the command line with `--gaze-follow F` and `--gaze-offset X,Y`.

Today `ReactionTime` takes only the eccentricity. It builds a log-normal with mean `reactionCentre + reactionSlope · eccentricity` and standard deviation `reactionSpread`. `DrawGaze` returns zero-mean Gaussian jitter scaled by `fixationSd`, and nothing carries over from one flash to the next. `OnFlash` and `OnRampStep` each compute the retinal position and the press time inline, in the same way.

For Piéron's law I add `pieronGain · R^(−pieronExponent)` to the mean, where R is the relative strength already computed for detection. I compute the strength once and pass it both to `Detection` and to the reaction time. With the defaults, gain 0.1 s and exponent 0.5, a flash at R = 1 is slowed by 0.1 s, and a flash 32 times above threshold by under 0.02 s. R should be positive for anything seen, but I guard R ≤ 0 with a zero term rather than raise zero to a negative power. A very large gain could push the mean high, but the log-normal stays well defined because the mean stays positive. Both new parameters must be non-negative in `CheckObserverSettings`. The existing eccentricity test has to switch the law off with `pieronGain = 0`, or its expected 0.37 s mean no longer holds.

For the gaze, I keep the follow state on the observer as a displacement `follow_` and the time `followAt_` of the last press. `FollowAt(t)` scales the displacement by `1 − (t − followAt_)/gazeReturn`, and returns zero once that factor is no longer positive. The elapsed time is clamped at zero, so a query before the press gets the full displacement. I chose a linear return over an exponential one because it reaches zero in finite time. That lets a test assert the gaze is back after a known delay.

`Follow` runs at the press time. It takes where the follow currently is, converts the flash pixels to degrees, and moves F of the way toward the target. The offset is subtracted from the target because the offset is added separately in `DrawGaze`. The comment records that the eye starts from where it points, offset included. With `gazeFollow` at 0 the function returns early, which keeps existing behaviour exactly when the option is off.

`DrawGaze(t)` now returns offset plus follow plus jitter. The ramp draws its single fixation at the first step's onset. I pull the shared press code into `Answer`: it computes the retinal distance, draws the reaction time, records the follow at the press and returns the press time. Both paths use it, so lapses and misses never move the gaze. Only answered flashes do, as the header promises.

On the option side, `--gaze-follow` takes a real number in 0 … 1. `--gaze-offset` takes exactly two comma-separated reals, each within ±20°, and otherwise gives an error naming the option. The checker also needs `gazeReturn` positive, which protects the division, and finite offsets. Both options go into `IsObserverOption`.

The tests should pin down three things. Mean reaction time should fall strictly as brightness goes from 1× to 32× threshold, start above 0.45 s at threshold, and end near 0.37 s. A probe at fixation 0.1 s after a 20° answered flash should land in a scotoma placed where the followed gaze puts it. That probe should still be seen with follow off, and also two seconds later. The option parsing for the new flags also needs a check.